The rate routine runs for every stream the host evaluates, and some of its small helpers cost more than they should. Holding the stream temperature to 423..473 K currently saves and restores the floating-point environment on each call. Checking that the present component positions are in range branches on every position. Building the per-species inputs also walks species that enter no reaction. I want these paths leaner while keeping their results exactly the same. That includes the rule that a NaN temperature becomes 423 K, and that no floating-point flag or trap reaches the host, even for a signalling NaN.

Today `clamped` creates a `urea::fp_hold` and then uses `std::isgreater` and `std::isless` to limit the temperature. Those comparisons are quiet for a quiet NaN. A signalling NaN can still raise invalid, so the hold is the only thing keeping that flag from the host. That means a save and restore of the environment on every call, only to protect two comparisons. `within_list` tests `pos < 1 || pos > nc` for each position and returns early. In `rate_terms`, the loop that fills `x`, `G` and `phi` runs over all `species_count` entries, O2 and N2 included, although neither takes part in any reaction.

For the clamp, I can avoid floating-point comparison altogether by comparing bit patterns as `std::uint64_t`. Positive doubles from +0 up to +inf order the same way as their patterns. Anything with the sign bit set, and any positive NaN, has a pattern above that of +inf. So the lower bound is `b > bits_423 && b <= bits_inf`, which sends NaNs of either sign, negative values, -0.0 and -inf to 423. After that step `t` is always a positive value, so the upper bound can be a plain pattern test against `bits_473`, and +inf goes to 473 as it does now. With no float comparison there is no flag, and the hold can go. I am not switching to `std::fmax`/`fmin`, because those can raise invalid on a signalling NaN.

For `within_list`, subtracting one from the position as an unsigned number maps 1..nc onto 0..nc-1, and 0 or any negative position wraps to the top. Keeping a running maximum and testing it against `nc` once at the end removes the branch, and the loop can unroll. One edge needs care: with `n` equal to 0 the maximum stays 0. The result is then true only if `nc` is nonzero, whereas the old code returned true unconditionally. I expect `nc` to be at least one wherever this is called, but I should look at the callers to confirm it. A negative `nc` would also wrap to a huge count, so the same question applies there.

In the same pass, the caller's `located` array is now filled in place, because `locate_species` changes to take it by reference. Both call sites that assign its result have to change with it. The per-species loop now runs only over H2O, NH3, CO2, CARB and UREA. The O2 and N2 entries of `x`, `G` and `phi` keep their zero value from the initializers, and nothing downstream probably reads them, though that is worth a check. The remaining `fp_hold` later in `rate_terms` stays where it is.

Tests should pin down the clamp on both sides of each bound: exactly 423 and 473, one ulp on either side, +0.0, -0.0, +inf, -inf, a negative value, a subnormal, and quiet and signalling NaNs of both signs. Each of these should also be checked to leave the floating-point exception flags clear. For `within_list`, the cases are positions 0, -1, 1, `nc`, `nc + 1`, a bad position that is not the last one, and an empty list.